With the outside-cell option on, a timed read of the current or voltage monitor treats a model cell differently from an outside cell. The outside cell follows the stimulus through the stimulus filter over simulated time. A selected model cell, however, still reads the raw stimulus at once. So a model cell and an outside resistor of the same ohms give different readings after a step, although the control amplifier should hold the same filtered potential on whichever cell is in. With the option on, a model cell should follow that same filtered potential. With it off, model cells should still read the stimulus at once.

Today `Monitor` lags the cell potential through `StimFilter` and `stimFilterCorner` only when the read is timed, `externalCell` is set, no model cell is selected (`x.cell` not above zero), and the galvanostat flag is clear. Only then does it compute `external` from `OutsideCurrent`. When a model cell is in, none of that happens. `VoltageMonitor` gets the unfiltered `CellPotential(x)`, and `CurrentMonitor` computes `CellPotential(x) / x.cell` itself. That is why the two kinds of cell disagree in time. The header comment on `externalCell` should also say that a model cell takes the same potential in the same time, and that with the option off the model cells read the stimulus at once.

I plan to drop the model-cell exclusion from the condition and name the result `driven` (timed, `externalCell`, not gal). When it holds, the potential is always lagged through `h.drive[k]`. Then `external` becomes `potential / x.cell` for a model cell, or the `OutsideCurrent` value for an outside cell when the input is a current input. `CurrentMonitor` needs to know it is driven. Otherwise it would ignore `external` whenever `x.cell > 0.0` and recompute from the raw potential. So I pass it a `driven` flag, and it uses the cell formula only when not driven. The other option is to put the lag inside `CurrentMonitor`, but that would split the drive lag across two places and leave the voltage path unfiltered.

Edge cases are where I have to be careful. With gal set, `driven` is false, so gal reads stay as they are. The same holds for untimed reads and for `externalCell` off. The `h.drive[k]` lag state now advances while a model cell is in, so switching between a model cell and the outside cell carries one continuous filtered potential. Standby passes NaN only to `OutsideCurrent`. For a model cell in standby, the result depends on what `CellPotential` returns, which I should check. For voltage inputs with a model cell, `external` is computed but unused, which is harmless.

Tests should pin down four things. With `externalCell` on and a timed stimulus step, a model cell and an outside resistor of equal ohms give the same current and voltage readings at each sample. With the option off, a model cell jumps to the step at once. Gal and untimed reads stay unchanged.